There is no way to ask how many lenses with a given vendor and product id are plugged in right now without opening one. Some tooling (probably a command-line front end) needs that count, for example to refuse or warn when more than one lens is attached. A lens that exposes several HID interfaces must count once, not once per interface.

Today HidDevice can open a device by vendor id, product id and an optional serial number, and the constructor calls hid_init. Nothing reports how many matching devices are present. hid_enumerate gives that list, but it lists one entry per HID interface, so a raw count of entries would overstate lenses that expose several interfaces. Those entries share the lens's USB serial number, so I count distinct serials instead, collected in a QSet. When a device has no serial, or an empty one, I fall back to its path so it still counts. Two serial-less interfaces of one lens then count twice, which is acceptable.

I make it static so callers need no instance. Because of that it cannot rely on the constructor, so it calls hid_init itself, and it frees the enumeration before returning. The header needs a matching declaration. A test should pin down three cases: zero devices gives 0, a multi-interface lens counts once, and serial-less devices count by path.